Study CSV files can now hold experiments other than the classic one, with their own chromosome length and alphabet. The solutions listing only understands classic chromosomes. It should refuse a non-classic study with a clear error, rather than misreading its rows.

Today collect_solutions passes a callback to for_each_study_experiment. The callback receives only the experiment rows and a path. It treats row.best_chromosome as a fixed ChromosomeSymbols array, checks it with is_well_formed_chromosome, and counts it in a map keyed by ChromosomeSymbols. Study rows now carry best_chromosome as a std::string, because a study's experiment decides the length and alphabet. The reader exposes that experiment, so I assume the callback will receive it as a second argument. I still need to check that for_each_study_experiment's signature matches.

Formulas and trees are built only for the classic symbols. So I reject any settings other than CLASSIC_EXPERIMENT with an error string, rather than trying to generalise the listing. For classic rows I copy CHROMOSOME_LENGTH symbols into a ChromosomeSymbols and keep the existing well-formedness check and counting. This copy relies on classic rows always holding at least that many symbols, which the row parser should guarantee for the classic experiment. A test should show that a classic study lists the same solutions as before. It should also show that a file with a non-classic preamble fails with the new message.